The DKIM signing code is being reworked. Signing now goes through a per-signature context that takes the header block and the body separately, and the old callback-based canonicalisation entry points are gone. The unit tests still use the old interface and no longer build.

They should be brought up to date and should pin the new behaviour:
- the field ends with ";" and CR LF;
- relaxed/simple is written as "c=relaxed";
- a continuation line before the first field is ignored;
- there is a cap on how many fields one signature covers;
- the DKIM-Signature field itself is hashed correctly;
- the key registry keeps a case-insensitive order.

The canonicalisation tests use a local append callback. They feed dkim_canon_header and dkim_canon_body into a std::string. The signing tests build a DkimMessage from the text, the header length and the total length, call dkim_sign and free the field by hand. The header now describes neither the DkimFeedFn entry points nor DkimMessage. Instead it has a DkimContext set up by dkim_ctx_init, which takes the header block and a separate body pointer and length, and released by dkim_ctx_clear. It also has the DKIM_HASH_FIELD, DKIM_HASH_BODY and DKIM_HASH_UNSIGNED kinds. So the file no longer compiles as written.

For the canonical output I'll rely on a shared dkim_record helper in its own test header rather than rebuild a callback here. The fuzz target needs the same thing, so both use one recorder keyed by a canon code and a hash kind. Relaxed header text maps to DKIM_CANON_RELAXED_SIMPLE and relaxed body text to DKIM_CANON_SIMPLE_RELAXED, because only the relevant half of the pair matters.

For signing, a small sign() wrapper gives each call its own context. It puts the body at header_len + 2, clamped to the text size, which is the same rule the mail side now uses. The wrapper checks three things:
- a field exists exactly when the return is 1;
- the field is copied out and freed;
- after dkim_ctx_clear both header_md and signature are null, so clearing really releases the context.

The behaviour changes need pinning, not just porting.
- The field now ends with ";" and CR LF. The text after "b=" is therefore 76 + 3 + 12 + 3 bytes. No ";", CR, LF or tab may appear before position 76, so the base64 is never split by the terminator.
- The first line's tags are checked for every non-default canon. Relaxed/simple must read "c=relaxed" alone, since the simple body is the default.
- The sample header starts with a stray tab-led line, which must belong to no field and must not break h=.

For refusals, I'll put three cases in one table: a line with no colon, too many fields, and no From field. The limit is DKIM_SIGNED_MAX. From plus DKIM_SIGNED_MAX + 1 To lines must be refused with "Malformed header", the same text as the no-colon case. From plus 99 To lines, exactly DKIM_SIGNED_MAX fields, must still sign. Since why is a C string, I'll compare with EXPECT_STREQ against c_str(); that probably reports mismatches more clearly than EXPECT_EQ against a std::string. I'll switch the earlier refused-keys check to the same form.

Hashing the DKIM-Signature field with an empty b= has its own rule. The field has no trailing line end and is not trimmed. Relaxed lowercases the name and joins the folds into single spaces; simple leaves the text byte for byte. dkim_unfold_after_colon is tested directly on these cases:
- a space before the colon survives, and only the blanks straight after the first colon go;
- tabs inside the value stay;
- folds and blanks at the start of a value go;
- text with no colon just loses its CR LF;
- empty input gives an empty copy.
Each result must be a fresh heap copy whose strlen equals the length it returns.

Finally, dkim_cmp_name_node and dkim_cmp_nodes are now public, so the domain test walks the whole tree with avl_first and avl_next. It checks strict ascending order, that every node compares equal to itself, and that there are 301 nodes. The case-insensitive comparison is spot-checked against the Example.com entry. The mail code's new IDN lookup and the rest of the context API still need a look to confirm these tests match them.